The layout checks still reach into the raw XML parser tree that the layout document keeps. They walk its nodes to decide whether the schema check would take too long. They recover offsets from node pointers, and they work out each finding's element path afterwards by turning line and column back into an offset. Lint also takes raw text and parses it again. The checks should work only from what the layout document already indexes, so that the parser can stay private to it. Lint should accept a document the caller already has. Findings should carry the same positions, messages and element paths as they do now.

Today `TooWideForSchema` takes `document.Parsed()` and does its own depth-first walk over rapidxml nodes. It starts from the document node itself, counts every child node of each node and every attribute, and returns a node pointer. `CheckLayout` then turns that pointer into an offset with `document.OffsetOf`. The unreferenced-image finding also uses `OffsetOf(document.Root())`. Schema findings arrive as line and column, and the code maps them back to an offset with `OffsetAt`. After everything is pushed, a final loop over the findings added since `first` fills `element` by calling `ElementPath(OffsetAt(line, column))`, but only where `line > 0`. So every finding's path depends on a round trip through line and column, and this file depends on the parser's node type.

I want the parser tree to live only inside `LayoutDocument`. The document already builds an index in `Elements()`, and each entry has a parent, an offset, a name, a node count and its attributes. That index is enough for the width check. Keeping the rapidxml walk would force the document to go on exposing `Parsed()` and `OffsetOf`. Instead, `TooWideForSchema` takes the document and returns an offset rather than a node. The document node is not an element in the index, so I count the entries whose parent is `kNone` and treat that count as the document's children. I report it at offset 0 with an empty name, which matches the old message for the document node. That count now covers top-level elements only, not every top-level node, and I accept that. Every other element is checked against `kMaxCheckedChildren` using its `nodes` field, and against `kMaxCheckedAttributes` using its attribute count. The message wording stays the same.

For findings I use one shared helper, `LayoutFinding`, which the text checks also use. It takes an offset and computes line, column, the absolute offset (or `kNoOffset`) and the element path all at once. With that, the trailing fix-up loop and `first` go away, and the path comes straight from the offset instead of through `OffsetAt`. The unreferenced-image finding points at the first indexed element's offset, or at 0 when there are no elements. For schema findings I need the schema check to hand back an optional offset, `at`. When it has one, the finding goes through the same helper. When it has none, I emit line 0, column 0 and the plain `textOffset`. That matches what a line-0 finding got before, with no element path, as before. The schema check's finding type and its producer have to change with this, and that needs a look.

`LintFindings` now takes a `LayoutDocument` instead of text and stops building one internally. Its callers must construct the document themselves, so every call site needs updating. Probably some of them already hold a document and save a second parse.

Edge cases: a document with a syntax error has an empty index, so the unreferenced-image fallback to 0 matters there. An empty document should not trip the top-level count. Element names in the index are views, so I copy them into a `std::string` before concatenating. Whether `element.nodes` counts text and comment children the way the old walk did depends on how the index is built, and I should confirm that.

Tests should cover these behaviours:
- a too-wide element yields `kSchemaSkipped` at that element's start-tag offset, with its element path and the same message as before;
- too many attributes on one element does the same;
- more than `kMaxCheckedChildren` top-level elements reports at 0 with name ''.
- an unreferenced image lands on the root element;
- schema findings with a position carry an element path, and those without one keep line 0 and the plain offset;
- lint on a document gives the same findings as before.